In a development build the game cannot find its resource archive. The build now writes data.pak below its own build folder, next to the program, not into the game's data folder. Running a freshly built program should still find the archive. An installed game, which keeps the archive with its data, must keep working as it does.

Today main finds the game root, changes into it, and calls RunGame with no arguments. The world then looks for data.pak under data/resources/ relative to that folder. That works for an installed game. It fails once the build packs the archive into the build tree: the archive test now reads it from ORIELWYN_BUILD_ROOT/data/resources/. RunGame probably needs to take a TWorldPlaces so main can say where resources live. Its resourcesPath, when empty, falls back to dataPrefix + "data/resources/".

My plan is to fill resourcesPath only when data/resources/data.pak is not a regular file and ExtractDir(program)/data/resources/data.pak is. The installed copy keeps priority, and the default places stay untouched otherwise. The path must end in "/", as the default dataPrefix + "data/resources/" does. I prefer checking beside the program over baking the build root into main, so installs carry no build paths. RunGame's signature and its other callers need a look. A test should pin down that a present local archive wins over the one beside the program.